The plot viewer gives no way to zoom into a region by dragging a frame with the mouse. It also cannot fit the whole drawing to the window, and its crop controls are not connected to anything. Today a mouse press only hides the hint and stops the current draw. Users want three things: drag with the left button to mark a region and zoom into it with the right button, press F to fit everything drawn into the window, and have the crop buttons work. A command-line --fit option for renders is also wanted.

Right now FormMouseDown ignores which button is pressed and where. It hides Image17 and sets State.AbortDraw, nothing more. FormMouseMove only shows the cursor readout once startup is done. FormKeyDown handles the pan and zoom keys, but there is no key that fits the view. BindHandlers connects the pan images, but Image8, Image5, Button12 and Button4 are not connected, so the zoom-window and crop controls do nothing.

I will bind those four controls to new handlers: Image8Click for the zoom window, CropBtnClick, Button12Click and Button4Click. Key_F will call FitPlot. In the mouse handlers I test the buttons one at a time rather than switching on the whole mask, so a press of both buttons starts a frame and zooms. The left button calls FrameStart and sets a cross cursor. A left-button drag calls FrameMove. The right button calls Image8Click. FormMouseDown also returns early while State.StartupPending is set, the same way the move handler already does, so no frame starts before the first pass. The abort and the hiding of Image17 still run first.

The header needs the new declarations. The rubber band is drawn as dots on PlotImage through SetFrame, and RunScreenPass clears the dots because the pass repaints the form over them. AfterPass now takes the result, so the crop follow-up can decide whether the crop file was written whole. Tests should pin down three things: a both-button press starts a frame and zooms, presses during startup start no frame and no zoom, and F gives the same view that --fit gives for a render.